Pin ordering in the object dialogs keeps its own copy of the stable bubble sort that the device property sheet's pin and cell pages also carry. Two copies can drift apart. There should be one shared stable sort, and pin order and tie handling must stay exactly as they are.

Today SortPinsNaturally first works out bAllNumeric and returns early if any of the first n pins is null. It then runs its own bubble sort: it makes passes until one swaps nothing, and swaps neighbours only when PinSortsAfter says the left one sorts strictly after the right one. That is the same algorithm as the StableBubbleSort template in the property sheet's shared header. I want this function to call that template with a lambda that captures bAllNumeric and compares m_strNumber, so the stable ordering is defined in one place.

The object dialogs should not depend on the property sheet header. So I move the template into ObjectDialogSupport.h, together with the <algorithm> and <utility> includes it needs. The property sheet header then includes ObjectDialogSupport.h instead, and I update its comment. The template clamps n to the vector's size, which is slightly stricter than the old inline loop. Pins are dereferenced inside the template before the comparator is called, but the null guard still runs before the sort.

A test should check that pins with equal numbers keep their original order, and that numeric and mixed pin tables sort the same as before.